The golden-picture comparison in our test support is unreliable. Today it averages both pictures over square blocks and flags a block when its average colour drifts. A glyph edge that hinting or anti-aliasing shifts by a pixel can still push a block over the limit. Meanwhile a small moved or recoloured control can be averaged away. We want a comparison that ignores thin strokes displaced by a pixel or two but catches real solid differences, with a diff picture marking exactly which pixels differ. Writing a missing golden should also work when its directory does not exist yet.

Right now compareImages divides the picture into blocks of `tolerance.blockSize` pixels square. It sums the RGB channels of both images over each block and flags the block when a channel's sum differs by more than `channelThreshold` times the pixel count. The share of flagged blocks is then compared against `maxDifferingFraction`. The diff image paints whole blocks red, and the message reports "N of M blocks".

Averaging is the wrong model for this kind of noise. A font renderer that hints a stem one pixel differently moves dark pixels across a block boundary. One block gets darker and its neighbour lighter, and at a threshold of 40 that can be enough to fail. The opposite failure happens too: a small area of a different colour can hide inside an average. What I actually want to ask is whether each pixel has a pixel of about its colour nearby in the other picture.

So I'm replacing blocks with per-pixel neighbourhood matching. The helper `close` checks that no channel of two pixels is more than `channelThreshold` apart. The helper `matched` first tries the same coordinate, then searches a (2r+1)-square window clamped to the image bounds, with r being `tolerance.radius` (floored at 0). A pixel is unmatched if it fails in either direction, actual against expected or expected against actual. That makes the test symmetric: a missing control and an extra one are both caught. Anti-aliasing still leaves stray unmatched pixels along edges. To filter those out, a pixel only counts as differing when its whole 3×3 neighbourhood is unmatched. Hinting changes produce strokes one or two pixels thin, while a moved or recoloured control is an area. I considered a morphological opening or a larger radius, but a radius large enough to swallow hinting would also let small real shifts through. The solid-patch rule keeps the radius small. The ImageTolerance defaults change to match: radius 2, a threshold of 48, and a maximum differing fraction of 0.0003, which is now a fraction of pixels rather than blocks.

Edge cases: the solid-patch pass only runs over pixels from 1 to h−2 and from 1 to w−2, so border pixels never count as differing. I'm accepting that, since a difference confined to the outermost row or column is not meaningful. The neighbourhood search is clamped so it never reads outside the surface. It uses the same w and h for both images, so the size check earlier in the function still has to reject mismatched sizes before this point. The cost is w·h·(2r+1)², which is fine at radius 2 for screen-sized pictures, and the exact-position check short-circuits most pixels.

The diff image now fills 1×1 rectangles for the differing pixels. The message says "pixels" and reports the total as w*h instead of bw*bh. Separately, compareWithGolden copies the actual picture beside a missing golden. When the golden's directory does not exist yet, that copy fails quietly. I'll create the parent directories first, using the same error code, so a new test can seed its golden.

For tests I want a few things pinned down. The same glyph rendered one pixel shifted must still match. A filled rectangle of a few pixels square, moved or recoloured, must fail and be marked in the `.diff.png`. A one-pixel line must not count on its own. A missing golden in a fresh directory must produce the `.actual.png` copy. The existing golden-based screen tests probably need a look to confirm they still pass under the new tolerance.